When a read fails partway through moving to another card (a bad sector in the card file or in a file read beside it), the window can end up half on the new card and half on the old one. A later save could then write one card's controls under another card's key. A failed read should leave the window whole on the card it was on, and trying again should work. The tests need a way to produce a one-off read failure so both behaviours can be checked.

This test header has `stopReadsAt`, which stops every read of a file at byte `stop`, either with EIO or by truncating the file. That failure never goes away. I want to show that `Scatter` and `ClearOkna` read everything before they touch anything, and a permanent fault can only prove half of that. I also need to see that the next attempt succeeds after the window has stayed intact. So I'm adding a helper that fails only the next read of a given file with EIO, like a bad sector that a retry gets past. It installs a hook with `fileio::setReadFaultHook`, as the existing helper does. It compares the path against the file's canonical path and returns `Fault{0, EIO}`, which probably means no bytes are delivered before the error.

The "only once" state is a `shared_ptr` to an atomic bool that is `exchange`d. The hook is probably copied, and it may run on another thread, so the state cannot be a plain captured bool. Reads of other files pass through untouched. The file has to exist when the helper is called, or its canonical path comes back empty and the hook never matches. A test should fail the read, expect IoError, check that `TekZap`, `TekAnketa` and the controls are unchanged, and then see a second `Scatter` succeed. I'm also widening the header comment so it describes both helpers.